The change-amount packed-decimal test has a case for 99 that adds no coverage the neighbouring cases don't already give. It should be trimmed so the table stays short and each case earns its place, matching the wider pruning of redundant tests.

The CommandSender test runs a table of TxtCh amounts and checks the wire bytes "send change" produces. The cases are 25, 9999, 1, 99 and 100, followed by the halving cases such as 2.5. The 99 case puts both digits in the low byte with the high byte zero, which is the same shape as 25. The 9999 case already shows a byte of two nines packed correctly, and 100 covers the carry into the second byte. So 99 pins down nothing new, and I drop it rather than rewriting or merging it.

Everything else in the table stays as it is. That includes the first case's tx log check and the halving comment and cases. Other test files are being thinned in the same spirit, so this fits. The remaining cases must still cover one digit, two digits, the carry to a new byte, and the four-digit maximum.